When a test that starts a database server under a limited uid is killed or dies partway through (a timeout, a crash, a signal), the server it spawned keeps running. It holds its port and data directory and slows or breaks later runs, so someone has to clean it up by hand. A spawned server should stop on its own once whatever started it goes away. Tests that rely on this need to know which thread it is tied to, so that a cluster they make does not shut down early.

Spawn forks, and in the child it uses raw syscalls only: dup3 for the log, chdir, an optional prlimit64 for RLIMIT_NPROC, setgroups, setgid, setuid, then execve. Once forked, the child has no tie to the test process. If the test is killed, the server is simply reparented and stays alive. I want the kernel to signal it instead. PR_SET_PDEATHSIG with SIGINT fits: SIGINT asks the server for a fast, orderly shutdown rather than leaving a crashed data directory behind, and it needs no cooperation from the test harness, which a destructor or atexit hook could never give when the process is SIGKILLed.

Two details matter. The death signal is cleared when the credentials change, so the prctl has to come after setuid, not before. There is also a race: the parent may die before the prctl takes effect, and then no signal is ever sent. So I record getpid() before forking and check in the child that SYS_getppid still equals it. If not, the child exits with 126, like the other setup failures. The call stays a raw syscall to keep the rule that the child avoids wrapped libc functions.

The signal fires when the thread that forked the child ends, not the whole process. So a ProcessLimitedCluster made on a helper thread would lose its server as soon as that thread finished. I am noting this on ProcessLimitedCluster's comment and on Spawn's own, and the call sites still need a check that none construct on a short-lived thread. A useful test would spawn from a thread that then exits, and confirm the child receives SIGINT and is reaped.